Every undo record keeps two full copies of the document's marks, even though most edits leave the marks exactly as they were. On long editing sessions this doubles the memory spent on marks for no benefit. The undo stacks also depend on a hand-rolled pointer container whose records have to be freed by hand. Asking such a stack for its top record while it is empty gives nothing meaningful. I want undo history to cost less memory and to own its records cleanly. The top of an empty stack should clearly report that there is no record. Undo and redo must still restore marks exactly.

Today TUndoList keeps FUndoData and FRedoData as TPointerList objects holding raw TUndoData pointers. It frees them through a static FreeAll, with a hand-written constructor and destructor. TopUndo and TopRedo cast Get(Count() - 1), so on an empty stack they ask for index -1, which is probably not a meaningful result. Separately, PushRecord in the note-pad string always copies FMarks into MarksAfter. MarksBefore already holds the same list whenever the edit did not move a mark, which is the common case.

I'll make each stack a std::vector of std::unique_ptr<TUndoData>. Keeping each record in its own allocation means Undo and Redo can share one Move helper that hands the pointer from one stack to the other without copying the record's texts. A vector of values would copy or move whole records and would invalidate TUndoData pointers handed out by TopUndo. Ownership now frees everything, so the constructor and destructor become defaults. TopUndo and TopRedo return nullptr on an empty stack. The const-reference Add simply forwards a copy to the rvalue Add. That overload still has to drop every redo record, and Clear still has to empty both stacks. With nothing left using TPointerList, the include goes and its test goes too. The string buffer tests are dropped alongside; that buffer is probably unused as well, but I should confirm.

For the marks, I'll add a MarksAfterSame flag. PushRecord sets it when MarksBefore equals FMarks and copies MarksAfter only otherwise. Every reader of MarksAfter must honour the flag. Redo takes MarksBefore when the flag is set. Complete, which builds a self-contained record, fills MarksAfter from MarksBefore and clears the flag. Any other place that reads MarksAfter or copies records still needs a look. Undo itself restores MarksBefore, so it should be unaffected.

Tests should pin down several things. Undo then redo must restore the marks both for an edit that moves marks and for one that doesn't. A completed record must carry a real MarksAfter. Add must empty the redo stack. TopUndo and TopRedo must return nullptr when their stacks are empty. The counts must follow records as they move between stacks.